The annotator only opens folders of pictures. Anyone with footage has to break the video into frames with another tool before labelling it. The queue panel should offer a way to pick a video and have its frames written into a folder beside it, named after the video. The user should be able to choose how sparsely frames are taken and skip near-identical ones. Long extractions should show progress and allow Cancel, and the resulting folder should then open in the queue as usual.

Today the queue panel builds btn_load_dir, btn_set_output and the output label in a vertical layout. connect_queue_and_view wires each button to its action through a lambda, such as load_directory or set_output_folder. The extraction itself probably lives elsewhere: a frame-extraction module with extract_frames, a FrameChoice holding a stride or fps, and a perceptual_hash_of for decoded frames so that near-duplicates can be dropped. What this tab lacks is an entry point. I add btn_open_video right under Load Directory, since it is another way to fill the queue. It gets a tooltip saying where the frames go, and the header declares the member so the object-name lookup can find it. The click calls a new open_video(). That function asks for the stride and whether to skip near-identical frames, runs the extraction beside the window with progress and Cancel, and ends by calling the existing open_folder with the written folder. I reuse that path rather than duplicating listing logic.

Edge cases include a second extraction of the same video, which should land in a suffixed folder and leave the first untouched. A cancelled run should still open whatever was written, or nothing, and this needs a look in open_video. A test should check frame names and order on disk, the stride arithmetic, and that the window path ends with the queue showing the new folder.